If a user passes `--log-file` with a path that is also one of the tool's input files, for example the unpolished BAM, the tool opens the log for writing and truncates it before reading any input. The user's input is silently destroyed. The tool should refuse that log file up front with an error naming it and leave the input file untouched, however the path is spelled.

Today SetupToolLogger takes the "log_file" value, and if it is non-empty it opens a std::ofstream with std::ios::trunc straight away. The only check is whether the open succeeded. Because this runs before any work, a log path that names an input truncates that input before the tool ever reads it. A plain string compare against the positional arguments would miss spellings like "./unpolished.bam" or symlinks. So I want to ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent. If the log file does not exist yet, nothing can be clobbered and I can return early. That early return also avoids equivalent's error on missing paths. I use the error_code overloads so odd arguments (non-paths, missing files) don't throw filesystem_error. I only compare against positional arguments that exist.

The check has to run before the ofstream is constructed. It throws std::runtime_error with the text "log file would overwrite the input file: " followed by the path, matching the existing error style. The header comment should say this too. The test should cover both the exact input path and a "./" variant, check the message, and confirm the input bytes survive.